Reviewing a recorded session must work without any serial hardware: `--review` should open the recording even when `--port` names a device that does not exist, and should not complain about the comm port. A damaged recording should be reported on standard error with its file, line and column. Load states that are not plain ASCII should also read back the way they were written.

The session reader's load-state check takes the raw field and refuses it unless it is exactly one byte, then stores that byte. A load character from a noisy line can be any Latin-1 value. The writer probably emits it in UTF-8 like the rest of the file, so anything above 0x7f arrives as two bytes and is refused as "a load state of more than one character". I want to decode the field as UTF-8 first. It should be accepted only if it is one character, at most 0xff and not NUL, and then stored through toLatin1. A literal two-character field such as "xu" must still fail.

The fuzz target's round trip also has to change. The first write may round what it read: numbers keep 15 digits, and the volts are worked out from the rounded counts. So it should compare the second write with the third and report if the second write is refused. The tool test should pin down several things. It runs `--review` on the clean recording and on a copy with an 'x' inserted before the first telemetry row's "u", both times with `--port 1=/nonexistent/tty` and the offscreen platform. The process must still be running after two seconds, and stderr must never mention "comm port". The clean file must produce no "vanto-port-test:" line. The damaged one must name the path, the computed line, column 10 and the load-state message.